A JSON-RPC error reply whose code is negative but too large in magnitude for an int, for example -4294967297, is accepted as a well-formed error today. Such replies should be rejected as malformed, the same way positive or fractional codes are, so that an out-of-range code is never passed on as if it were valid.

Right now isWellFormedError accepts a code when it is a signed integer (is_number_integer and not is_number_unsigned), when get<long long>() is below zero, and when a string message sits next to it. Nothing in that check limits the magnitude. A value such as -4294967297 fits in a long long and so passes. The code probably ends up stored as an int later on, since describe takes an int, and a narrowing conversion there would quietly turn it into some other number. I only need to add a lower bound against std::numeric_limits<int>::min() inside the same predicate. That keeps the single rule in one place, and out-of-range codes then fall into the existing malformed-error path. Checking at the point of conversion would be the other option, but it would split the rule across places.

The boundary itself, INT_MIN, still passes. The upper side is already covered because the code has to be below zero. The test table needs a row with -4294967297 that expects -32603 and the bad-error text, matching the other malformed cases. A row at exactly INT_MIN would also be worth adding to pin down the inclusive bound.